When a form names a component for an object property and that component is of the wrong class, the reference is silently dropped to null. Such a mismatch should be reported as an "Invalid property value" read error at the line of the reference, not quietly ignored.

Right now the object writer in AddWriters does a dynamic_cast to the declared target type and passes the result straight to WriteValue. A named component that is not of that class turns into nullptr and gets written as if the form had cleared the property. The reader's fixup pass has no way to detect this, because SetObject returns void. My fix is to have SetObject return bool, and return false, writing nothing, when the input was non-null but the cast failed. A genuine null still gets written and still returns true. I'm not checking the type up front in the reader because only the generated writer knows the declared class.

The reader needs to use that result. Each fixup has to record the line where its reference appeared, so the failure can be reported there. Exceptions raised by the setter itself should also be turned into read errors at that line. A test should load a form whose reference names a component of the wrong class and expect an error at that line. A second test should check that null and correctly typed references still resolve.